The distance and trip commands each keep their own copy of the list of measurement options they accept (unit, model, format, total). The copies can drift apart, so one command might accept or document an option the other ignores. Both should always offer the same measurement options, drawn from one place.

Right now this file defines a file-local kMeasureOptions list holding --unit, --model, --format and --total. It passes that list both to measureOptionsHelp, to fill the usage text, and to takeMeasureOption inside runDistance's argument loop. The trip command has an identical local list. Anyone adding a measurement option would have to remember every copy, and missing one would leave the help text or the parser out of step with the other command. I plan to drop both local lists and call a shared allMeasureOptions() that sits next to takeMeasureOption and measureOptionsHelp. I prefer that to keeping a per-command list in one header, because it makes "all commands accept the full set" the default rather than something each caller has to repeat.

The options themselves should not change, so the shared function has to return the same four flags. A test should pin down that --unit, --model, --format and --total are still parsed, and still show up in usage, for both distance and trip. Any other command that builds its own copy of this list probably needs a look too.